The mark-append benchmarks are split in two: one covers one-by-one and bulk appends of 10^6 marks with AllocSize fixed at 10^6, and a separate near-copy covers one-by-one appends with the default AllocSize of 1000. The duplicated loop and counter code can drift apart, and the two cases are hard to read side by side. I want a single benchmark that takes the AllocSize as a parameter, so the "allocs" counts for a large and the default AllocSize appear under one name and can be compared directly.

Today BM_AddMarks reads one argument, the bulk flag from state.range(0). It hard-codes c.SetAllocSize(1000000), then calls AddMarks or AddMark in a loop and records the change in Allocations as the "allocs" counter. BM_AddMarksDefaultAllocSize repeats the cloud setup, host, counter and one-by-one loop, and its only difference is that it never calls SetAllocSize. That is the only reason the second function exists, so it is cleaner to make AllocSize a second range argument and delete the copy.

I'll pass state.range(1) to SetAllocSize through a static_cast<int>, since range values are 64-bit and the arguments I use are small. I'll register three cases: {0, 1000000}, {1, 1000000} and {0, 1000}. The first two keep the existing coverage, and the third replaces the default-AllocSize benchmark. One subtlety: the old default case relied on the control's default AllocSize, while the new one sets 1000 explicitly. That only matches if the default really is 1000, which the existing comment claims but which I should confirm. The benchmark name also changes, so any saved results keyed by BM_AddMarksDefaultAllocSize will no longer line up. The header comment needs to describe both arguments and keep the note that the storage grows geometrically whatever AllocSize is.

This fits with Grow now reserving at least the logical List.Capacity, so a large AllocSize should reach its size in one reservation. The "allocs" counter is what makes that visible. With AllocSize 10^6 it should stay small, and with 1000 it should grow roughly logarithmically rather than with the number of marks. Those counts are what I'll check after running the benchmark.